The running program checks the hand-off file on every tick of its main loop. It does this through a call that waits for the hand-off lock. When a second start of the program holds that lock while writing its address, the tick stalls, and so do socket pumping and the clipboard check. The tick should never wait. If the lock is busy, it should skip the hand-off file and try again on the next tick. Reading the address from a taken line should behave as it does today.

Today `TakeHandOffUrl` bundles three things. It takes a `HandOffLock` on the file's absolute folder with `Wait::Yes`, calls `TakeHandOffLines`, and passes the first line, if any, through `HandOffUrl`. The `tick` lambda in `main` calls it every round. If a second start is holding the lock, the loop blocks inside the tick until the lock is released, and nothing else in the tick runs meanwhile. The cause is the waiting lock being hidden inside a convenience function that the hot path uses.

I could add a wait parameter to `TakeHandOffUrl`. But the lock policy belongs to the caller, so I'd rather drop the function and let `tick` take the lock itself with `Wait::No`. It only calls `TakeHandOffLines` when the lock reports it is held; otherwise the file stays for a later tick. I need to confirm that `HandOffLock` exposes whether it was acquired, and that `main` includes `QFileInfo`. The implementation file no longer needs `QFileInfo` once the function is gone. The header comment should describe only `HandOffUrl`: a handed-over line without its double quotes, trimmed and encoded, and nothing unless it begins with "http://", "https://" or "ftp://". I should also search for any other callers of `TakeHandOffUrl`.

The tests call `TakeHandOffUrl` directly, so they need a small fixture helper that composes `TakeHandOffLines` and `HandOffUrl` on the first line. An empty result or a missing file must still give no address. The existing expectations should still pin down the same behaviour: quoted addresses with spaces come back encoded, and the file is deleted after every take. Text that does not start with an accepted scheme, and an empty file, give nothing but are still removed. When there is no file at all, there is no address and no file gets created.